A few spots in the annotation routing test file don't match what the project's formatter would produce. One is the lambda passed to annotate() in the fixture's SetUp. The other is the column alignment of the Step table in RedrawsWhenAViewEdgeMovesByATenthOrMore. Bring this file in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The file behaves correctly already; the problem is only layout. In SetUp, the body of the lambda given to annotate(...) and the closing `}).hostHandle();` are indented relative to the start of the statement. The formatter seems to want them aligned to the call, since `.hostHandle()` is chained onto it. In the steps table, the second column of each two-entry row is padded to a column that doesn't match what the formatter computes, so every two-entry row needs more padding. The other files touched alongside this one have the same kind of reflow (wrapped declarations, re-packed initializer lists, re-indented lambdas), so this is probably a single pass of the formatter over the tree, not a hand edit.

I keep tokens exactly as they are. That means the same step labels, member pointers, values and invalidation counts (0.09→0, 0.1→1, -0.1→1, 0.09→0, 0.125→1, 100.0625→0, 200.125→1), and the same ++draws/onDraw() order in the lambda. I don't reorder or merge table entries, because that would change the order the steps run in. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.